On a high-DPI screen, such as one scaled to 200 %, the live camera preview looks soft. Frames are sized for the widget's logical size, so a 4K camera never shows its full detail. The preview should be as sharp as the screen's physical pixels.

When a device opens, in initDev and in changeCamera, the widget passes this->width() and this->height() to m_presenter->setPreviewSizeHint. Those are logical pixels. With a devicePixelRatioF above 1, the capture side is told the preview is smaller than the area the screen actually paints, so frames get prepared and decoded at that smaller size and then upscaled. The resize path, the frame hand-over target and the scaling in onImageReady are being moved to device pixels together. These two open-time calls must agree with them, or the first frames after opening a device stay undersized until the next resize.

I multiply by devicePixelRatioF() and round with qRound, because the hint takes integers and fractional ratios such as 1.25 or 1.5 are common. I keep the logical width() as the basis so that the size has one source of truth with resizeEvent. At a ratio of 1 the values stay as they are. A test should check that opening a device on a 2× screen sends a hint of twice the widget size.